Today every code-table screen needs a query built elsewhere and passed into the screen, even when all it shows is every row of one table on the company database. That makes registering a simple code table like "Sucursales" take more plumbing than its definition alone. I want to register such a screen by giving only its definition, table name included, and get a working editor. It should list every row, let me insert a row at the end, and store it with F2 without errors, including names that contain quotes.

Right now TfTablaCodigos has a single constructor. It takes a Definicion, a QueryObject reference supplied by the caller, and an owner, and it copies codigo, descartarSinCodigo and seguirTrasRechazo into members in its initializer list. So the screen never owns its rows. Whoever registers it must create and keep alive a query, even for the common case of "the whole table".

I'll add a second constructor that takes only the definition and the owner, plus a new Definicion field, tabla. The screen builds its own QueryObject from that field and keeps it in a unique_ptr member. The query is named 'T' plus the raiz, runs on session().company(), and uses the statement from sentencia_tabla_entera(tabla). The existing constructor stays for screens with custom queries. The shared setup moves into a construir(d, query) helper that both constructors call, so the flags are now assigned there and not in the initializer list. Because of that, descartarSinCodigo_ and seguirTrasRechazo_ get in-class defaults, which is a small guard if either constructor ever skips construir. The unique_ptr is set up in the initializer list, so the query is built before construir runs in the constructor body. I still need to check that sentencia_tabla_entera quotes or validates the table name as the project expects.

The test registers Fsucursales with a definition only, with filaNuevaAlFinal set and tabla set to SUCURSALES, and opens it. It checks that recordCount matches a direct count of sucursales. It then inserts a row, types 77 and "D'ORA NORTE", and presses F2. It expects no dialog errors and expects the stored name to read back unchanged. That pins down both the whole-table read and the write path through the screen's own query, including the apostrophe.